When the planner refuses a route because the vehicle cannot hold a leg in the configured current, everything goes to standard error as one long line, and standard output stays empty. Other failures that happen once the dialogue has begun name what went wrong on standard output. This one should do the same. The plain statement of which leg cannot be held in the current should go to standard output, and the figures explaining why should stay on standard error. Someone reading only the dialogue should then see why nothing was planned. The exit status, the files left behind and the "nothing is written" wording should stay as they are.

Right now `legSecondsInCurrent` builds a single `where` prefix: "vesk: the vehicle cannot hold" plus the leg name, its length and its bearing, with the current's name appended. It returns a `failure` whose first part is empty and whose second part is that prefix plus either the cross-track explanation or the against-track explanation. So a held-leg refusal says nothing on standard output. The test in the CurrentRun suite pins exactly that, with `r.result.output` expected to be "".

That breaks the rule I want: failures reached once the dialogue has begun describe themselves on standard output. The `failure` type already carries two parts, and the first one is evidently the standard-output side, so nothing new is needed. I'll write a leg message without the "vesk: " prefix and ending in ", in the current" plus a newline, and pass it as the first part. The second part becomes "vesk: " plus the current's name, followed by the same figures as before. I considered keeping the whole sentence on standard error and echoing a copy to standard output. That would duplicate the leg text, and stderr would read oddly. Splitting keeps each stream readable alone. I'll leave a short comment in the function saying why the split is there.

Both branches need the same message: the `fabs(leg.across) < speed` check that the leg fails, and the against-track case. Legs shorter than `noLegMeters`, and legs the vehicle can hold, return seconds as before and are untouched. The error text for the three refused currents should keep the same numbers: 1.5 m/s across at 90°, 0 m/s over the ground at 180°, and -0.51 at 170°. Only the leg clause moves off stderr.

In the test, `refusedCase` gets a defaulted standard-output field. Parameter refusals keep an empty output, and the three current cases expect the shared leg line "the vehicle cannot hold the leg from waypoint 0 to waypoint 1, 500 m on 360.0°, in the current\n". The errors assertion still slices from the first "vesk: ". Status 1 and the surviving files a.txt and route.txt stay pinned. Any other tests or docs quoting the old one-line message probably need updating too, and that still needs a look.